Two places in the resampling code, resample_periods and lay_period_groups, each work out by themselves how many whole periods to take and how many points to lay them onto. The two copies of that choice are the same today, but nothing keeps them the same. If one changes and the other does not, the two paths quietly stop agreeing. That includes the rule that a whole-sample period takes its samples as they are. The choice should be made in one place, so both paths give identical results for the same period and room. Behaviour should not change.

Right now both resample_periods and lay_period_groups take `available`, the count of whole periods that fit, and apply the same steps. First, k is the smaller of `available` and max_points / period. Second, span is k * period. Third, at_least is the ceiling of span less a relative 1e-9 margin. Last, n is at_least when the span is within that margin of a whole number and smooth_length_from(at_least) returns it unchanged. Otherwise n is cheap_length_from(at_least). Only resample_periods has the comment that explains this, so lay_period_groups holds the logic with no reason given next to it. That duplication is the whole problem. The tolerance and the whole-sample exception are easy to adjust on one side and forget on the other.

I'll move this into a small helper in the anonymous namespace. It takes `available` and the period and returns k and n together in a struct. Both callers can then unpack it with a structured binding, and the comment goes with the helper. I'm not making the helper return span or spacing as well. Each caller recomputes span as k * period in one cheap line. Only resample_periods goes on to derive spacing, and lay_period_groups uses span in its own way, so returning just the two integers keeps the helper narrow. I'll keep the same floating-point steps in the same order, so n comes out bit-for-bit the same as before.

Edge cases stay where they were. Both callers already return nullopt when available < 1, and the helper is only reached after that check. k still cannot go above max_points / period. A span just over a whole number still rounds down to it, because of the 1e-9 relative margin.

No other code has to change. The test helper reason_name, which was copied into two test files, is moving into a shared support header at the same time, and that doesn't touch this one. The right test is one that pins agreement. For the same period and room, including a whole-sample period, both paths should report the same periods and points count. A whole-sample period with a smooth span should give n equal to the span exactly, with spacing 1.